Splitting a long text into sentences across several threads makes a fresh thread pool on every call. A caller that already keeps a pool, and serves many requests at once from different threads, cannot hand that pool over. It pays to start threads for each call and ends up with more threads than it wants. The caller should be able to lend its own pool to any number of concurrent split calls. The results must match those of a single-threaded split exactly.

Today `Phraser::split(input, threads)` checks `threads`, falls back to the single-threaded `split(input)` when `walked_in_pieces` says no, and otherwise builds a `ThreadPool` sized by `pool_threads` and runs the piece walk and record building on it. I mean to move everything after the pool's creation into a private `split_on(input, pool, threads)`. A new public `split(input, pool)` then takes its thread count from `pool.threads()` and uses the same fallback rule. That is better than having callers pass a count alongside the pool, because the two could disagree. Because one pool may now be shared by several calls at once, `ThreadPool` needs a `threads()` accessor and `submit` has to take the start mutex. The call waits on its own tasks, so it must not be made from inside a task of that same pool. I will document this. The sectioner should get matching overloads.

In the test for this file, I first fold the record-by-record comparison into a small lambda. Then I lend one three-thread pool to four caller threads, each of which splits the same text at the same time. Every one of their results must equal the single-threaded split, both in length and in each sentence's `to_json()`.